Pendro reports launch at login as on whenever its autostart entry has a [Desktop Entry] group and is not Hidden or X-GNOME-Autostart-enabled false. The desktop can still skip such an entry at login, for example when it is not an application entry, has no command, or names a program that is gone after Pendro moved. The switch then says on while nothing starts. The state shown should match what the session would actually do.

Today autostart_entry_switched_on reads the text with a bare GKeyFile. It returns false only if the text will not load, has no [Desktop Entry] group, has Hidden true, or has X-GNOME-Autostart-enabled read as false. That is looser than what the session does, which starts entries through GLib's desktop-entry loader. That loader refuses an entry whose first group is not [Desktop Entry], whose Type is not Application, or whose TryExec or Exec program cannot be found by path or in PATH. So an entry still naming a removed copy reads as on here, but nothing starts at login. I could copy each of those checks by hand, but handing the loaded key file to g_desktop_app_info_new_from_keyfile gives the session's own rules. It then also needs to reject an entry that loads with an empty or missing command line. Hidden and the enabled flag are then read through the app info. I keep loading from the text and not from the file's path, because from a path GLib would open a FIFO and wait.

The header comments for enabled, follow_program and autostart_entry_switched_on need rewording. follow_program acts on an entry written switched on, which may now name a missing program and so read as off. Probably it should not rely on this predicate for that, and that needs a look. The existing autostart tests should move into their own test file linked against gio. Tests should pin down that an entry naming a missing program, one with a non-Application type, one with an empty Exec and one whose first group is something else all read as off. They should also check that a copy moved elsewhere is still followed.